Several test files each build their own scratch folder by hand: make a unique folder under the system temp directory, remove it afterwards, and write small files into it. This is repeated in each fixture and drifts apart. I want these tests to share one helper for the scratch folder and for writing files, so a fixture only says what it needs. The tests of MakeTempFileName should also go. Temporary files are moving to a rule where every written file is either complete under its name or absent, so the old behaviour no longer needs to be pinned here.

Right now the ScratchFolder fixture has its own SetUp. It calls mkdtemp on a "tavrin-mydata-XXXXXX" pattern under fs::temp_directory_path(), asserts that the call works, and keeps the result in FFolder. TearDown runs remove_all and ignores any error. Write opens an ofstream in binary mode. The Os tests repeat the same pattern with a different prefix, and they also carry their own Read and TEnvSetting. So I'm moving all of this into the shared support/Scratch.h, which has test::TScratch and test::WriteFile. The fixture then holds a TScratch member and no longer needs SetUp or TearDown.

I keep the name FFolder as a const fs::path set from Scratch.Path(). That way the existing FileSizeOf and HasFreeSpace bodies need no edits. Member order matters here: Scratch must be declared before FFolder, or FFolder would read a path that isn't built yet. Write now returns Scratch / name, so the helper's operator/ has to yield something that converts to std::string. The Os fixture's PathOf depends on the same thing. One real loss is the ASSERT_NE on mkdtemp. The helper has to report a failure to create the folder itself, probably by throwing, so a test never runs against an empty path.

The two MakeTempFileName tests go. They checked four things: each call gives a new, empty, private file; the name starts with "tmp" and sits in the given folder; a trailing slash is accepted; and the result is an empty string for a missing folder, a plain file, or an empty argument. The new file layer writes into nameless files and falls back to a "tmpXXXXXX" name only where the file system can't do that. The guarantees that still matter, such as private permissions, the fallback name, and cleanup on every path, should be pinned by that layer's own tests and not here. I also need to check whether anything else still calls MakeTempFileName before deciding whether it goes as well.